After a reply time-out on the CCT serial port, a slave's late answer to the earlier request can still arrive and be read as the reply to the next request. Callers need a way to discard such late input until the line goes quiet. A line that never goes quiet must not block them indefinitely.

Today CCTSerialPort offers TimedRead, which reads up to a count of bytes within the current read time-outs and reports how many arrived. Nothing drops bytes that come in after a time-out, so a late reply sits in the input and gets matched to the next request. The underlying port now has DrainUntilSilent(silenceMs, limitMs, discarded). It reads and discards until the line has been silent for silenceMs, or until limitMs has passed in all. It fails when the system call fails, when the port is not open, or when the line is hung up.

I will add a thin CCTSerialPort::DrainUntilSilent(silenceMs) and declare it in the header, rather than making callers reach into port_. The caller chooses only the silence time. I fix the overall limit at 15000 ms as kLongestDrainMs, and take std::max(silenceMs, kLongestDrainMs) so that a requested silence longer than the cap is still honoured. That needs <algorithm>. When a babbling slave keeps the line busy, the drain stops at the limit and still returns true, so the caller can go on. The discarded count is not passed back to the caller.

Which call sites should drain after a time-out still needs a look. Tests should cover three cases. A late reply is dropped, so the next read gets the fresh answer. A constantly talking line returns true once the limit passes. A failing read returns false.